The kernel host's window (vantorelix-kernel --gui) shows tags, lets me write a value and opens the plug-in's windows. It shows nothing of what the driver reports about itself, such as errors or state changes. Someone watching the window must look elsewhere to see them. The window should show the plug-in's reports as they arrive, each with its time, code and text, with the newest at the bottom.

Today the window header declares the tag table, the write row, a fade timer and the row and mark bookkeeping, and nothing for reports. The host is gaining a kept list of reports that any thread may read, ReportsAfter(after), each report carrying a Sequence. Reports can come from any of the plug-in's threads. So I would rather not have a listener that calls into Qt. Instead the window polls: it remembers the last Sequence it showed in FLastReport and appends only newer reports. I can hook the poll onto the existing Fade timer tick and also onto Attach. That way reports from initialisation show up right away without a new timer. A read-only QPlainTextEdit named ReportLog, with its block count capped to HostKeptReports, keeps the log bounded just as the host's list is.

One edge case: the host drops old reports past its cap, but polling by sequence still works, and anything dropped is simply never shown. The header needs a forward declaration of QPlainTextEdit and the new members. The .cpp needs the widget, a label and the calls. A test should check that reports reach ReportLog in order, each exactly once, across several ticks, and that the log never holds more lines than the cap.